Dragging a lifted selection gets slow on big pictures, and slower the farther it travels. Each drag step should cost about the selection's size, not the picture's or the distance moved. The display must still match the document wherever the selection is not drawn.

Today `DrawFloating` grows `paintedSelection_` into the union of every frame it draws. `RepaintDragStep(before)` then restores the old and new areas through `RepaintArea`. One bounding rectangle over two far-apart positions covers a large stretch of unchanged picture. Because the union keeps growing, a long drag probably ends up restoring most of the view on every step. So I am dropping the union. I will keep `stale_`, a list of the rectangles where the display may differ from the document: where lifted contents were drawn, and the frame's strips. A drag step restores only those rectangles. It can skip the parts the new floating area, taken from `FloatingArea()`, will cover anyway. A `Subtract` helper returning up to four bands does that, and it must return nothing for empty input and the whole rectangle when there is no overlap.

Even a small selection can be slow, because display rows whose stride is close to a multiple of 4 KiB land in the same cache sets. I will pad the display with spare columns in that case. That means `ViewImage` has to take the view's width and height on their own and clamp the image it paints. A test should pin three things: the widget keeps the view size, dragging still produces the right selection rectangle, and cut and undo still behave.